When 更新 or 取消 on the movement (receipt/shipping) page fails because the data file can no longer grow, the user gets no helpful message. Today only the "another program is using the data" case gets a friendly "try again later, press the button again" message. A write stopped by the process's file-size limit (ulimit -f) falls through as a generic failure. That leaves the user unsure whether anything was stored and what to do next. The page should explain that a size limit stopped the write. It should keep the grid edits as they are and tell the user to lift or widen the limit and then press the same button again.

Right now the page has a private `showInUse(what, button)`. It builds the "held by another program" text from `ScanRecorder::heldByAnotherProgram()`, adds the page word and the action, and shows it as an exclamation box titled "<what>エラー". `cmdKousin_Click` calls it for `MovementUpdate::Outcome::InUse`, and `cmdDelete_Click` calls it for `Cancel::InUse`. In both cases the grid and focus stay put so the same button can be pressed again. No branch exists for a write that the size limit stopped, so that failure looks like an ordinary write failure.

The other pages are getting the same treatment through a shared `HeldWrite` helper. It already classifies the store's last error into InUse or SizeLimit. Its `tell` builds both messages from a subject, a work word and an "again" phrase: InUse as an exclamation, SizeLimit as a critical box naming the limit. On the movement side, `MovementUpdate` now maps that cause onto new `SizeLimit` values of its outcome enums, and it rolls back without telling, leaving the wording to the page. So this page should not keep its own copy of the InUse text. I'll replace `showInUse` with `showHeld(inUse, what, button)`, which picks the cause and hands off to `HeldWrite::tell` with `pressAgain(button)`. That way both messages read the same as on the other pages. It also leaves one place where the wording lives.

Both call sites take the new outcome alongside InUse and behave the same way. 更新 returns false and sets focus back to `Sprd`. 取消 returns early with the grid, row and focus untouched. The work words stay as they were: 更新/更新 for the update and 削除/取消 for the cancel. The header has to declare `showHeld` instead of `showInUse`. I should still check whether anything else calls `showInUse` or relies on `ScanRecorder::heldByAnotherProgram` for this page.

A test should force a DiskFull or DiskError while the size limit is in effect during 更新. It should pin down that the critical message appears with the 更新 wording, that nothing is stored, and that the edits stay in the grid. The same goes for 取消, with the row kept. A test should also check that a locked file still gives the exclamation message with "しばらくしてから". Last, a DiskFull without any limit should still go down the ordinary write-failure path.